The four plugin entry points we don't implement (GetPreview, GetArchiveInfo, GetFileInfo, GetFile) are each written out four times: the ANSI declaration and definition, and the wide-name declaration and definition. Every copy has to repeat the same parameter list by hand, so they can drift apart. Each function's signature should be written once, and every form should follow from it.

Right now the header declares the four stubs with their LONG_PTR parameter lists. It then declares the W forms separately, below the wide-name comment. identification.cpp and wide_names.cpp each define their four bodies returning ResultNotImplemented, again restating the counts. Those counts are seven, four, five and six. If one copy gets a count wrong, the export quietly gets the wrong stack shape under WINAPI. I'd rather have one list of name and parameter pairs in the header as an X-macro, BRINDLE_NOT_IMPLEMENTED(X). The header expands it into both the plain and the Name##W declarations. Each source file expands it with its own local definer and #undefs that definer straight away. Generating the W forms from the list, rather than keeping a second list, means both families always agree.

The wide-name comment needs a note that the unimplemented W forms are now declared above. The exported names must not change. The ANSI file emits Name and the wide file emits Name##W, with the same signatures as before. A test should check that all eight symbols are still exported and each returns ResultNotImplemented. It should also check that the header still compiles where wide_names.cpp isn't built, since the W forms are now always declared.